After a clean-up that moves files to the trash, there is no way to take it back from the command line. Someone who ran a `--delete --yes` clean-up in a script or terminal and then finds it took too much has to dig through the trash by hand. They need a way to put back everything the last clean-up trashed. It should work whether the clean-up was done in the window or on the command line. It should ask first on the terminal unless told yes. It should say clearly when nothing can be undone, and exit non-zero when anything could not be restored.

Today the command line knows three shapes: opening the window, `--list`, and `--delete` with `--yes`. `parse` fills an `Options` struct. `runCommandLine` decides whether the window opens from `noWindow`, which is true for help, version, list or remove. Everything else in the no-window path ends in `listOrDelete`, which builds a `CleanupSession` and runs the search and deletion. Nothing keeps a record of what a trash clean-up moved, and nothing reads one back. The session is gaining that: a record path set with `setUndoRecordPath`, plus `lastCleanUp` and `undoLastCleanUp`.

The window and the command line must share one record. If they don't, undo on the terminal would miss a clean-up done in the window. The window places its record with `UndoRecord::pathBeside` on its settings file name. So here I add a small helper, `undoRecordPath`, that does the same from a `Settings`. `listOrDelete` must call `setUndoRecordPath` on its session, otherwise command-line deletions would leave nothing to undo. The undo path uses `settingsOfWindow()` so it reads what the window would have written. I could invent a separate location for the command line, but that would split the history in two.

For the option itself I add an `undo` flag and have `noWindow` include it. `runCommandLine` then branches to a new `undoLastCleanUp` after help and version are handled. Undo takes nothing to work on, so any other option is refused through `badUse`. That covers list, delete, dir, null, json, verbose, every filter, exclude and no-exclude. Only `--yes` is allowed, and it skips the question. I'd rather refuse `--undo --delete` than guess at which one was meant.

The flow is as follows. Read the last clean-up. If reading fails, or the record cannot be undone, print `undoUnavailableText` and return 1. A record cannot be undone when it was a permanent deletion or was already put back. Without `--yes`, print `undoQuestionText` with a `[y/N]` prompt on stderr and flush. Then read a short answer with `fgets` into a small buffer, trim it and lower-case it. Only "y" or "yes" goes on. End of input, an empty line or anything else prints "Nothing was put back." and returns 1. The prompt goes to stderr so that stdout stays clean. After the restore, each `NotRestored` entry gets its own line, followed by the `restoreSummaryText` summary. The exit status is 0 only if the outcome is complete and carries no error. That matches the usage text: status 1 when anything could not be put back.

The usage text gains the `--undo [--yes]` line and a description of the option. The texts used here (question, unavailable, not-restored, summary) are shared with the window, which shows the same outcome. The window itself is changing too, gaining an Undo action and button.

Tests should pin down several things. A `--delete --trash --yes` run followed by `--undo --yes` restores the tree exactly, including odd names, modes, times, links and whole folders. `--undo` with any other option is a bad use. A permanent deletion, or an empty record, gives status 1 and the unavailable message. Answering anything but y or yes, or closing stdin, restores nothing and returns 1. A partial restore, where a target is occupied or missing, reports each entry and exits 1. It is probably also worth checking that a clean-up done through the window can be undone from the command line, since they share the record beside the settings file.